When a purchased ticket has a bad number, the Japanese message talks about a numbered field, for example "第6数字の「44」は1～43の数字ではありません". A ticket's six numbers are unordered, so naming a position is misleading. The message should simply name the offending number and the allowed range. A repeated number should likewise say that it appears twice and that a ticket is six different numbers. Separately, reasons the desktop already writes in Japanese get wrapped in the generic "処理を続けられませんでした（詳しい理由: …）" frame, which reads oddly. They should be shown as they are.

Today `CoreReasons::japanese(const Fault &)` always looks up one template per `FaultKind` through `templateOf`, and those templates assume a field name. Once `fieldNameIn` returns an empty name for `DrawForm::Ticket`, a ticket fault reaches this function with `f.field` empty. For NumberOutOfRange and NumberRepeated, the field-based wording would then read badly.

I'll add a small second table of templates, keyed by kind, for faults that have no field name. These texts mention only `{value}` and `{limit}`. The lookup prefers that table only when `f.field.empty()`, and falls back to `templateOf` otherwise, so draw files and the command line keep their current wording. Kinds not in the new table also fall through to the existing path. The texts go through QT_TRANSLATE_NOOP under "CoreReasons" like the others, so extraction still picks them up. I assume the existing placeholder substitution already fills `{value}` and `{limit}`, but that still needs a look.

For `japanese(const std::string &)`, I'll return the reason unchanged when it contains no run of two or more Latin letters, on the view that such a string was written by the desktop in Japanese. A core reason in English will almost always contain such a run, so it keeps the generic frame. A Japanese text that quotes an English word would still be framed, which is acceptable.

The ticket_range test should now expect "数字 44 は1～43の範囲にありません". A repeated-number case and a pass-through case for a Japanese reason would also be worth covering.